Every single-key operation on the shared string map (insert, get, remove, and the read-modify-write calls) serializes the key, then hashes it, then goes to its bucket. In a large map that bucket is usually a cache miss, paid only after serialization has finished. We want the miss to overlap the serialization of the key, and of the values for insert and the calls that take them, so per-key latency drops. Results, errors and their order must not change.

Today insert_routine, get_routine, remove_routine and both prepare overloads call serialize first and hash_of afterwards. Only then does the map find the bucket and take its lock, so the memory stall comes after all the Python-level work. Doing the hashing earlier for every key is wrong, because a user __hash__ or a failing hash would run or raise before serialization does. Under the stable hash, though, an exact int, str or bytes key is hashed by native code that does not run Python code and is not expected to fail. For those keys I can hash up front, prefetch, and skip hash_of later. Any other key keeps the old order. If PyErr_Occurred does fire anyway, I clear it and fall back to that order, so the error is reported where it is reported now.

The prefetch on ConcurrentHashMap_string is only a hint. It must not lock, block or fault. It returns if base_ is null. It reads the chunk address with a relaxed atomic_ref load and skips a chunk that is still null. A bucket can straddle two cache lines, so I prefetch its first and last byte. The lock is taken first, so both prefetches ask for write. A test should check that hashes, and so placement, are the same with and without the early path. It should also check that non-exact types, such as int subclasses, still raise from serialization or hashing in the same order as before.